The play driver's EXPECT_XML and EXPECT_FILE steps pass the file name from the play file straight to the XML reader and the existence check. The rest of the code now treats names taken from data as words to check before use. A play step should not reach outside the data folder, and its names should be treated the same way as every other data-named file.

Today ExpectXml calls base::xml::read_file with step.name.c_str(). The EXPECT_FILE case of RunEditorStep calls base::FileExists the same way. Neither step checks the name. The name comes from the play file, so it is data, like the speech paths in the text table or a character's folder from the character list. Those places now go through base::ReadName with a source and a role, so the play driver should do the same. For the source I use "play file", and for the roles "expect xml" and "expect file", so that a refusal says where the name came from.

I keep the existing failure text, "cannot be read as XML" and "exists"/"is missing". When ReadName refuses a name, the read fails and ExpectXml reports the file as unreadable. For EXPECT_FILE, I probably want FileExists to return false on a refused name, so the step fails unless the play file expected "missing". That outcome needs checking.

A test should pin three cases. A plain relative name still passes both steps. A name reaching outside the data folder is refused, not read. An expected-missing step behaves in a defined way for a refused name.